A capture that asks the USB camera for a frame can block for the full timeout even when no frame is coming: the camera is open but not streaming, or has streamed silently for a long time. Waiting should happen only in the first seconds after each stream start.

Today the grab filter's WaitForFrame blocks on a condition variable until the store holds a frame or the timeout runs out. It does not care whether the stream was ever started, or how long ago. The camera builds the filter in Open with no context at all. So a stopped camera, or one that went silent long ago, costs every capture the full wait. The filter needs to know when the stream starts and stops, and it needs a clock. The clock has to be injectable, so tests can step time instead of sleeping. That is why CUSBCamra takes an optional FirstFrameWait::Now, keeps it in now_, and passes it to the filter in Open. Run marks the stream as started before device_->Start. It marks it stopped again if Start fails, and Stop marks it stopped too.

Edge cases matter here. A frame already held is returned at once, however late the request. Exactly at the end of the window counts as no wait. A restart long after the first start opens the window again. Tests should pin each of these down, and should check through a wait counter that no wait happens, both on the filter alone and through the camera.